The selection tab's "Save ", "Add/Modif" and "Merge" buttons are shown but disabled, so users cannot save the selected reflections to an indexed list file, edit reflections and indices, or merge an indexed list. These buttons should work, run by the main window.

Right now the selection tab widget builds these three buttons with make_button passing false. Nothing keeps a pointer to them, so the only way to reach them is findChild by object name. The comment in build() says the manual editing and the indexed lists come with their own features. The indexed-list commands need the main window's file dialogs and the selection editor. So the tab should not run them itself. It should hand the buttons out, the same way auto_sel_button() already does. I'll add save_list_, merge_ and add_modif_ members with getters. The main window can then connect them to sauve_selection, Merge_lst and edit_modif_raies through connect_command. I'll skip findChild here because typed getters document the contract and survive renames. "Delete" and "Restore" stay disabled because they belong to the manual-editing feature.

The main window also needs the new slots and the cell-file commands, which ship alongside. The tests should pin the enabled state and hint text of each selection button. Save, Add/Modif and Merge become enabled, while Delete and Restore stay off. They should also cover the menu actions that become enabled.